The input state is spread over separate globals: the input options, key counters, pressed-key array and button map. Everything that reads or resets input has to know each of them. Gather this state into one input-state object so that it is owned, reset and reasoned about in one place. Behaviour must not change.

Today g_InputOptions, g_KeyCounters, g_KeyPressed and g_ButtonMap are loose globals. Many places touch them: the inputopt command, the cursor command and its auto-hide, the key transition functions, joystick polling, startup steps, and the menu game's reset. I'm folding them into one g_Input object with inputOptions, keyCounters, keyPressed and buttonMap members. Adding a namespace or a new header wouldn't make the state one value that can be reset or passed around. The types keep their names, so InputOptions{} still resets just the options. Whether the menu reset should clear more of g_Input still needs a look.

Every user moves to the member access, including this test of the mouse-keys cursor request. The test sets mouseKeys to 1 and sends mousekeys 0 twice. It should still pin down that requestCursor fires only on a real change, and it restores mouseKeys to 1 afterwards.